The list of stored control names in the settings code is laid out unevenly: the longer "RadioGroup10" entry throws its columns out of line. I want the source to follow the project's formatting style so the table reads cleanly and formatting checks stay quiet, with no change in behaviour.

Today k_control_names holds 23 names in rows of six, padded so the columns line up. "RadioGroup10" is wider than the padding allows, so its row and the rows around it no longer align. The header alongside is being brought into the same style: StoredControl gets one enumerator per line, and SettingKey, Placement, SettingsWindow, SaveResult and SettingsEnvironment get their opening braces on their own lines. This table just needs its padding widened so every column fits the longest entry.

I am keeping the grid of six per row rather than giving each name its own line like the enum, because the grid is compact and only the spacing is wrong. The strings, their order and the array size of 23 must stay exactly as they are. The order probably has to match StoredControl, and lookups by control likely depend on that, so reordering or renaming anything would be a real bug. The only test needed is that the existing settings tests still pass, for example that each StoredControl still maps to the same name.